Closing the serial port, sending a command byte, and discarding pending input all wait for queued output to leave the host, and that wait has no end. A wedged USB adapter, or a pseudo-terminal peer that never reads, can therefore hang open or close forever, along with the host's lock around them. The wait for output to drain should have an upper bound of a few hundred milliseconds. When it gives up, that should go to the device log, and open and close should carry on.

At present closeSerialPort, sendCommand and discardPending all call tcdrain. That call blocks until the kernel's output queue is empty and takes no timeout. Writes are already bounded (kWriteWaitMs of 200 ms), so a byte that cannot be written counts as not sent. A byte that gets queued but never leaves still blocks us in tcdrain, and that undoes the point of the write bound.

My plan is to replace tcdrain with my own loop. It asks for the queue length with ioctl TIOCOUTQ and sleeps briefly between polls against a steady_clock deadline. I'll put the limit at 300 ms and poll every 2 ms. One command byte takes 43 µs at 230400 baud, so 300 ms is far beyond any healthy drain. Doing tcdrain on another thread with a timeout would leave a thread stuck in the kernel, so polling is simpler. If the ioctl fails, the line can't report its length and there is nothing to wait for, so the loop returns true. When the limit passes it logs the bytes still queued through logMsg and returns false. No caller uses the result yet, but exposing it as drainOutput in the header lets others reuse it. The header comments also need to say the wait is now bounded.

A test should check that on the simulated pty device every command byte still arrives: the probe's stop, the start, and the stop again after an open fails. It should also check that the port ends up closed, so the next open succeeds. Forcing a peer that never reads is harder, so for that I would mostly check that close returns within roughly the limit plus a margin.